The settings window has three problems when saving. First, on a program folder whose settings file is still empty, a first save should write the whole fixed-length record with every text field padded with blanks, including fields the operator left empty, and never with NUL bytes. Second, text that Windows-1252 cannot hold should not be quietly turned into '?'. The save should be refused with a message that names the field and the character, and neither the settings file nor the memorial-card printer file should change. Third, ticking the built-in hosting account when the installation has no account configured should tell the operator so, and should leave no account in the boxes.

Today the save path of `Configuracoes` writes one fixed-size record of `DadosConfig::TamanhoRegisto` bytes to the settings file and the memorial-card printer name to its own file. The tests already cover the exact record written over a known file and the boxes whose numbers are refused. Two cases have no coverage. One is a save into a folder whose settings file the program start created empty. The other is text outside the code page. The existing `Cp1252` test says characters outside the code page become one '?' each. So a town such as "Łódź" would be stored, without any notice, as something the operator never typed. For a fresh file, I suspect the unfilled fields come from a zero-initialised buffer and end up as NUL rather than blanks, which is what the test has to settle.

For the first-save test I want the expected bytes written out by hand, not rebuilt with the record's own serialiser. Building them with the serialiser would only compare the code with itself and would repeat any padding bug. A binary fixture would be unreadable in review. So the fixture is a text file whose lines give a start offset, a byte count, and either a quoted text or a two-digit hex byte, with room for a trailing comment. A small helper reads it with a `QRegularExpression`, encodes the quoted text with `Cp1252::codifica`, fills a hex line with that byte repeated, and pads the rest with blanks. The helper also checks that each line starts where the previous one ended, so the lines tile the file, and that no text overruns its count. A wrong description then fails loudly rather than quietly giving a different expectation. The test asserts that the description adds up to exactly `TamanhoRegisto` before it compares it with the file. It types only the Concelho and the printer, so most fields stay empty and the padding is really exercised.

For the refusal I lean on `Cp1252::recusa`, whose own tests show a message naming the field, the character and the file. The window needs to check every text before it writes anything, so neither file is touched. The message has to carry the usual "Erro de utilização em Botões(Gravar2): " prefix that other refusals use.

The edge cases I want in the table are these: an editable combo box (Concelho), a line edit (Email1), the SMTP server (TSMTP), and the printer name, which comes in through `setImpressoraPagelas` and must be reported as "Impressora". Email1 holds "ó", which the code page can hold, followed by "✝", which it cannot. That checks that the message names the first character the code page cannot hold, not just the first non-ASCII one. TSMTP ends in "😀", which is a surrogate pair in a `QString`, so the character named must be the whole emoji and not half of it. Each case reopens the window over the known record, and the test checks that the settings file still equals it and that the printer file still holds "Epson Sala\r\n".

For the built-in account, the existing test ticks and unticks and sees the stored values come back. I add a further step: remove alojamento.ini from the program folder and tick again. The operator should get a message saying the hosting account is not configured, that the file (or the user and server in it) is missing, and where it belongs. The username box should be empty, and the folder box should hold "funerariasilva" rather than a stale account.

This file needs the `platform/cp1252.h` include for the helper's encoding and `QRegularExpression` for parsing, plus the new fixture file under tests/core/fixtures. The window code itself probably needs the padding fix, the pre-save check and the missing-account message. I still need to look at it to see where each belongs.